Once the login window closes, the portal's account request now lives with the client session, so the process's exit waits on it. The destructor lets the worker run for the whole request limit, 20 s by default. A silent API host can therefore keep a process with no window alive for that long. The exit should wait only a few seconds. A record the host hasn't taken by then may be lost.

Today the destructor's grace_ starts at 20 s. Start replaces it with settings.limits.totalSeconds when that is positive. After grace_ runs out, the destructor tells the transfers to stop, and they notice within about a second. When the request belonged to the login window, that wait only held the window's end. Now the session owns the request so that the statistics record still goes out after the window closes. That means the wait holds the process's exit, with no window on screen.

I'm keeping the request's limit, but capping the grace with a small fixed ceiling, kLongestEndWait, 3 s. Start takes the minimum of the two. Dropping the wait entirely would lose the record every time. Shortening the request limit itself would change how the live request behaves. A configured limit of 2 s should still give 2 s. The header comment needs the same update. The test should run the cancelled request against a silent listener with limits of 2 and 20 seconds. For each, it should check that the end comes in under 5 s and that no answer is delivered, accepting the queued connection between rounds.